When a second start hands its message over to a player that is just coming up, the hand-over can report "no answer" even though the player took the connection and goes on to handle the message. This happens when the try falls near the end of the wait. Once a player has accepted, the second start should wait for its full answer, so it never treats a handled message as unanswered.

Right now HandOverControlMessage retries SendControlMessage until a QDeadlineTimer built from waitMs expires. It passes each try the deadline's remaining time, clamped to at least 1 ms, as the answer timeout. So a try that starts near the end gets almost no time to hear back. A player that has just begun listening accepts the connection, handles the message, and answers late. The caller then gives up and reports failure for a message that was in fact delivered. The answer window should belong to the try, not to the retry loop.

So I call SendControlMessage without a timeout and let it use its own default answer time, which is probably ControlAnswerTimeoutMs. The deadline then only decides whether another try starts. Going over waitMs in total is accepted. I update the header comment to say this, and I drop <algorithm> because std::max is no longer used. A test should start a player that listens late and answers slowly near the deadline, and check that the hand-over returns true.